The settings window saves the company options, the captions, printer, folder and heading lines, and the product-code range one file at a time. Each file is committed on its own. When a later step fails, the earlier files stay saved and the user gets a message listing what was saved and what was not. The save also writes over whatever is in the files at that moment, even when another user changed those rows or deleted the company after the window read them. The save should be all-or-nothing across the three files. It should refuse, with a clear message, when what the window showed has changed since it was read.

Today cmdSave_Click calls SaveOptionString, then SaveCompanySettings, then SaveProductCodeFields. Each of these commits its own transaction on its own connection: the system database, the settings file and the masters. A failure partway leaves the earlier files committed, and the handler can only report the steps that were already done. Nothing compares the rows with what load() read, so a concurrent edit is silently overwritten. Nothing checks that the company still exists before writing for it either.

I want one entry point in the settings code, SaveAll. It opens write transactions on the settings file, the masters and the system database in that order, and checks that the company is still there. It compares stamps of every row set the window shows, then runs the three existing writers, and only then commits all three. The existing writers open their own transactions inside. I still need to confirm that db::Transaction nests correctly under an outer one on the same connection. For the stamps I reuse the shared shown::Stamp and shown::Check helpers, as the print-format save does. The row queries go in one place so that the stamp and the check always read the same thing: the captions, PrintSet, the heading lines per document and PrdFld 6 and 7. An int* step is kept so the form can still name the step that failed.

The heading lines need care. The window stamps them per document type when loadLines runs. If the document being saved is not the one whose lines were stamped, I pass "?" so the check refuses rather than writing lines the window never read. When docId is 0 there are no heading rows to check. A window whose read failed gets a stamp of "?" everywhere, so it cannot save over anything. The stamp is taken before the reads, so a change that lands between the stamp and the read leads to a refusal.

The form needs three changes. It has to hold the optional shown state and reset it when load() fails. It has to update the heading stamp in loadLines and catch shown::Refused. Tests should pin down three things. A failure in the product-code step leaves the options and captions unchanged. A changed caption row or a deleted company is refused and nothing is written. Saving under a different document than the one stamped is refused.